When a PDF join starts while an Add Folder scan is still running, the join's end puts the mouse pointer back to the default. The scan is still at work, so the pointer no longer shows it. Startup paths passed on the command line don't show a busy pointer at all. The pointer should stay busy while any long piece of work is running. It should go back to default only when the last one ends.

This file keeps a file-local counter, g_runningFolderCommands, and a FolderCommandScope guard. The guard sets the busy pointer and restores the default only when the outermost folder scan ends. Scans let the event loop run, so nested scans are handled. A join, though, sets the busy pointer directly at its start and sets the default directly in finish(). It never touches that counter, so a join that runs inside a scan's event turns resets the pointer while the scan goes on. The counting is right, but it lives in the wrong place. It has to be shared by every kind of long work, not only folder scans.

So I'm moving the count onto Form1 as m_longWork. The guard becomes Form1::LongWork, which is non-copyable and holds a QPointer so that destroying it after the window is gone is harmless. AddFolder uses it in place of the local scope. AddStartupPaths takes one too, since it can also do long work. The join side holds an optional LongWork, emplaces it at the start and resets it in finish(). A test should run Start() inside a scan and check that the pointer is still busy right after the join. It should also check that the pointer is back to default once AddFolder returns.